NIMBRA can only be set up by hand each time it starts. There is no way to launch it with a given port, protocol, baud rate, playback file or open views, or to start a run straight away. This makes scripted testing, pseudo-terminal setups and repeated sessions tedious. Launch-time choices should apply to that session only and never overwrite the saved settings. Bad arguments and help requests should work without a display.

Right now main builds the QApplication straight away, ignores argv apart from passing it to Qt, and then shows Demo_9 with whatever the settings file restores. I want argv parsed before QApplication exists. That way --help prints to stdout and returns 0, and a bad argument goes to stderr with a pointer to --help and returns 2, and neither needs a display. Once the window is shown, main hands the parsed options to the window. They go through the window rather than being written into the settings, because the choices have to hold for this run only. Every control handler saves on activation, so the startup path has to set the controls and call the underlying actions directly. That is why OnProtocolChanged needs splitting so the protocol can be applied without the settings write.

The edge cases are as follows. A port such as a pseudo-terminal is not in the system's list, so FillPortList has to add it and keep it selected through later refills, until the user picks from the list. The views have to open after RUN so the screen view's mode command reaches an open port. A view with no factory in this build should warn and be skipped. Tests should check that the settings file bytes stay unchanged after startup options are applied, and that --help and bad arguments exit with the right codes.